The round-trip tests for the MJPEG and H.263 paths only check luma quality against the source picture. A bug that drops, corrupts or swaps the Cb and Cr planes would still pass. I want the tests to also check that decoded chroma stays close to the source. For the MJPEG case that includes frames decoded by plain libjpeg, which upsamples chroma to full size.

Today the test helper has only `LumaPsnr`. It walks `source.width` by `source.height` of the source Y plane, reads the decoded plane through its own pitch, and turns the mean squared error into dB, giving 99 when the error is zero. It is tied to `Picture420::Y()`, so it cannot be used on Cb or Cr. My plan is to generalise it into `PlanePsnr`. This takes a raw source plane with its width and height, with rows packed, plus the decoded pointer and pitch. `LumaPsnr` stays as a thin wrapper so that existing callers keep working.

The awkward case is libjpeg. Its decoded output is YCbCr, and `DecodeJpegInto` will now store cb and cr at full width x height, already upsampled. I don't want to downsample or average in the test. I add a `step` parameter, default 1, that reads every step-th column and row of the decoded plane. With step 2 the even sample points line up with the quarter-size source chroma. That also catches a Cb/Cr swap, because each channel is compared to its own source plane.

H.263 decoder planes 1 and 2 are already half size, so they use step 1 with their own strides. Row and column offsets are cast to size_t before the multiply. The tests should hold chroma to the same floors as luma: `kMjpegPsnrFloor` for MJPEG and `kH263PsnrFloor` for H.263.